Today a "searchpath:" directive in the input stops the run with a "not available in this build" message, telling users to use BRIX_SEARCHPATH instead. Input files that set their search path this way should just work, and the verbose search-path report should show the result. The "-optimizeOnly" stop message is also too vague about what is missing. Other parts of the program need the same not-available stop.

After initEnv, runProgram looks up the "searchpath:" directive through gBRIX.getNamedDirective. If the directive is not empty, it calls stopNotAvailable with a hint to use BRIX_SEARCHPATH. I want the set-up directives of the input parsed at that point instead, in one step, before the verbose "Brix search path" line is printed. That way the printed path reflects what the input asked for. The parsing code probably lives elsewhere and may itself need to refuse directives it cannot honour, so stopNotAvailable cannot stay in this file. It is defined here outside the anonymous namespace and declared in the program header. I am moving it into the fatal-error module next to haltOnError. There it also flushes standard error and ends through haltWithError, which is documented as running the clean-ups with status 1. The program header includes the fatal-error header, so existing callers still compile without edits. The red "brix: not available in this build: … The run stops here." text stays exactly the same.

While I am at it, the -optimizeOnly message should say what is actually missing. That is the run set-up, plus a tracking pass that stores each pencil beam's influence column before the optimiser runs. Tests should check three things. First, an input with a "searchpath:" directive no longer stops the run, and the directories appear in the printed search path. Second, an input without the directive behaves as before. Third, -optimizeOnly still prints the not-available message and exits with status 1.